While the sound card selection dialog is open, an input stall that lasts longer than a device is allowed to stay silent must be waited out, not treated as a dead device and reset. The current test stalls too briefly to prove this.

The StallIsWaitedOutWhileTheSoundCardDialogIsOpen test stalls the input device, opens the dialog through SelectInputSoundDevice1Click, arms the watchdog and resumes input at 700 ms. It then expects the wait to return 2048 at the next poll, at 800 ms, with DeviceTimedOut at 1 and no WaveCall::Reset on the input. The point of the test is that the watchdog fires but is not acted on while the dialog is open. That only means something if the stall is longer than the silence a device is allowed before it counts as timed out. Probably that allowance now sits above 700 ms, or is about to. If so, a 700 ms stall tests nothing, because no reset would happen even with the dialog closed.

I am moving the resume to 1700 ms and adding a comment that ties the value to the silence limit, so the reason for the number is clear. Rather than tuning the watchdog for the test, I keep the real timeout and stretch the stall past it. The resume is still picked up at the next poll, so the expected time moves to 1800 ms, 1700 ms plus one 92.9 ms poll. The other expectations stay the same: DeviceTimedOut is exactly 1, and the input is never reset.